The sell bill and order bill forms each carry their own identical handling for starting a new bill and for modifying an existing one. The two copies can drift apart. The wanted outcome is one shared behaviour for insert and modify across every bill form that derives from the common sell-bill base, so the rule that new bills go to the local file stays the same everywhere.

Today TfrmBillSell and TfrmBillOrder each override btnInsertClick and btnModifyClick with the same bodies. Insert binds to DM().dbLocal(), hides the number, opens a fresh bill from the store's NewBill() and focuses lcDep. Modify reads billNo(), returns if it is empty, asks the store's Modify(place(), no) and stops if showRefusal reports a refusal, then edits the bill. Both forms reach a store called m_store and the same helpers, so nothing in them differs. I am moving the pair into TfrmSellBillForm next to btnDeleteClick, which already follows the same billNo() pattern. The overrides go into the base header, and the subclass declarations and bodies go away.

The base class holds the store as m_billStore. I need to confirm it is the same object each subclass used through m_store, and not a second instance. The other forms also replace their inline child-cancel and postLine sequence in btnOKClick with postTypedLine, so that helper probably also lives in the base and needs checking. Tests should pin down three things: insert binds to the local database with the number hidden, modify with an empty number does nothing, and a refused modify does not open the editor, for both the sell form and the order form.